The output writer keeps only a small number of formatted blocks in flight, which are sized against an eighth of available memory. Because formatting is much slower than gathering rows, this bound holds rows back and leaves formatter workers idle. The writer should keep more blocks alive so output isn't throttled, while still respecting memory.

Right now blocksAlive estimates a block's size as kBlockRows times the column count (at least one) times 20 bytes. That is 8 for the value and about 12 for its text. It then fits as many blocks as an eighth of memoryAvailable allows, and clamps the result between 2 and the larger of workers and 2. Formatting a row takes roughly three times as long as gathering it, so on machines where the memory term is what binds, too few blocks are in flight. Gathering stalls waiting for a slot while formatters sit underfed.

I'm raising the budget from an eighth to a quarter of memory. The simplest thing would be to drop the memory term and allow one block per worker, but that risks very wide tables on small machines, so I keep a memory bound and just loosen it. The clamp stays the same: at least two blocks so one is written while the next is formatted, and never more than the larger of one per worker and two. The comment should explain the quarter and the formatting-to-gathering ratio, and say that blocks count from the moment they are handed over, not gathered. A test should check that the result still lands in [2, max(workers,2)], that it doubles only when memory is the binding limit, and that zero columns still count as one.